Undoing a window move or resize through the X11 frame writer is slow. Each write back to where the window stood before still waits out the client's full quiet spell, even though the client already held that frame. Undo should finish as soon as the client has handled the change, without that needless wait.

Right now `X11FrameWriter::send` aims the watch at the expected frame and leaves `FrameWriteTracker` to decide when the client's say ends. A ping-answering client still gets `clientQuiet` after its last word, because GTK and others may put a window back on a timer. That guard makes no sense when the target is a frame the client itself held through the previous write. So I keep, per window, the client rect it stood at just before each request, in a `QHash` member. On the next send I set `client.heldBefore` if that rect equals `placement.expected`. The tracker then ends the say at `lastWord` once the say is `done`. Clients that don't take part in pings keep their quiet spell.

Entries for destroyed windows would pile up forever. Rather than hooking destruction, I simply clear the hash once it reaches 4096 entries. That may occasionally cost the next undo of each window then remembered its fast path, which is harmless. Tests should cover three cases. A held-before write should end on the ping answer. An immediate client change should still end the say on that change. A non-pinging client should still wait. An X11 test should move a window, set the quiet timings to 30 seconds, write it back, and expect the write to finish quickly at the original frame.